When a second launch hands a message to the running Tidewell instance, it gets no answer if the instance cannot act on the message, such as an address it cannot read. The sender cannot tell that case from success or a lost connection. The instance should be able to answer "not done" with a short reason, the sender should be able to read that answer back, and the wire format must carry it.

Today the answer line format knows three forms. "OK" is done. "NOTFOUND" means the device is not found. "NOLIST " followed by a reason means there is no device list. `answerLine` writes these, with the reason squeezed to one line by `oneLine` and capped so the whole line stays within `kMaxAnswerLine`. `parseAnswer` maps a line back, and returns nullopt for anything else. `handleMessage` wants to answer a malformed URL with a German reason ("Tidewell kann diese Adresse nicht lesen."), and `deliver` now treats a missing answer as EndedUnanswered rather than as done. So a "not done" answer needs its own wire form, or it would look like no answer at all.

I follow the NOLIST pattern. I add a "NOTDONE " prefix with the reason after it, and cap the reason by `kMaxAnswerLine` minus the prefix size, so a long reason cannot overflow the reader. The prefix ends in a space, which keeps the `starts_with` check unambiguous against the exact-match forms. `Answer::Kind` needs the NotDone value declared in the header. A test should round-trip a NotDone answer with its reason, and the single-instance test already expects exactly this answer for "https://evil.example".